The benchmark's per-part cost figure is sometimes negative when a larger database happens to time no slower than the sample database. That is timing noise and means nothing, yet it gets reported as a real per-part cost. When the difference is not positive, show no figure instead.

The perPart lambda subtracts the sample-database time tS from a larger run's time tN and divides by the extra part count, which is installation(parts).parts() minus sample. It returns nullopt only when either timing is missing. If tN comes out at or below tS, which happens when the fixed cost dominates and the run-to-run jitter is larger than the per-part work, the result is zero or negative. That is a meaningless cost per part, and it also flows into p1k, p10k and p100k.

I'll add *tN <= *tS to the existing guard so these cases also yield nullopt. That reuses the "no figure" path that callers already handle. Clamping to zero is the other option, but it would falsely claim a free per-part cost. The comparison is non-strict on purpose, since an exact tie says nothing either. A test should check that equal or smaller tN gives nullopt, and that a larger tN still gives the same quotient as before.